The filter test files each carry their own copies of the same signal plumbing: a sine-correlation loop for steady-state gain and phase, a loop that settles a filter on a constant or alternating input, an inline LCG noise generator, a local pi, and spelled-out NaN and infinity constants. The copies differ slightly, so a fix in one never reaches the others, and the files are long and noisy. The LpfHpfApf tests should use the shared test signal support the other DSP tests are moving to. They should read shorter and still check the same filter behaviour.

Right now the LpfHpfApf tests compute everything by hand. `measure` runs 52920 samples of a whole-hertz sine, skips the first 8820, correlates the output with sine and cosine, and scales by 2/44100 to get a complex response. `settled` runs 20000 samples of a constant or a +1/−1 alternating input and returns the last output times the input. That value is signed, so callers wrap the alternating cases in `std::abs`. `noiseThrough` has its own LCG with seed 12345. The file also defines `pi` from `<numbers>` and spells out `quiet_NaN()` and `infinity()`. The MoogFilter, Oscillator and Distortion tests carry near-identical versions of these, and that duplication is what I want gone.

My plan is to point this file at the shared signals support header. `measure` becomes `measureSine(through(f), hz, rate)`, with the gain/phase result turned back into a complex number via `std::polar`. Then the existing comparisons against `lowpass`, `highpass` and the allpass transfer functions stay unchanged. I could have the checks compare gain and phase separately, but keeping `measure` complex leaves the tolerance-1e-6 distance checks intact and avoids phase-wrapping trouble. `settled` becomes `std::abs(settle(through(f), 1.0, 20000, alternating))`. Since it now returns a magnitude, the `std::abs` calls in `GainsAtDcAndHalfTheRate` drop out. For the non-alternating cases the expected values are 1.0 and 0.0, and taking the absolute value doesn't change what those checks catch.

For noise, `noiseThrough` draws from `LcgReference` and scales `white()` by 0.5. It probably yields the same sequence as the inline generator, but that needs a check against the support code. The out-of-range test compares two runs of `noiseThrough` against each other, so it only needs determinism, not a particular sequence.

I'll also fold some tests together. The allpass magnitude and −90° check moves into `SineResponsesMatchTheTransferFunctions`. The at-tuning check becomes a single complex distance from −j, which covers magnitude and phase at once without `std::arg`. The hard-coded impulse check (c, then 1 − c²) for the default allpass goes. The sine checks already pin the allpass coefficient through the transfer function, so it adds little. The zero-switch-off test and the out-of-range fallback test merge into one, and the local `f` is renamed `off` so it doesn't clash with the `f` inside the loop.

For edge inputs, NaN and infinity come from `std::nan("")` and `HUGE_VAL`, including `-HUGE_VAL` in the bounded-output sweep. I still need to confirm the shared header brings in `<cmath>`, `<complex>` and `<vector>`, and provides `pi`, since `pole` and the helpers still use them once the local includes and constant go. The Oscillator test relies on the same thing. The MoogFilter test also switches from its old sine-response header to this one and renames its local `settle` to `settled` to avoid shadowing. The Distortion and Oscillator tests drop their own DFT and interpolation helpers alongside this.

The tests still have to pin the same behaviour: DC and Nyquist gains against `(1 − p)/(1 + p)` and 1 to 1e-12, and sine responses against the transfer functions to 1e-6. The allpass has to keep unit magnitude and turn −90° at its tuning. Sections switched to zero must leave plain inversion, and out-of-range or non-finite frequencies must behave exactly like 20 kHz. Output must stay finite for any rate and setter input. If these all pass with the shared helpers, the refactor has kept the coverage.